The simulator's "recording" of native calls shares a word with the plug-in's own recording, the Emberlane.rec that the keepRecording option keeps when the plug-in unloads. In tests that touch both, it is unclear which recording is meant. I want the call capture to have its own distinct name, startCallLog and stopCallLog, so the two ideas cannot be mixed up. Capture behaviour must stay exactly as it is today, and every test must use the new names.

Today Sim::startRecording clears calls and rawCalls and sets a recording flag. The host trace then appends each call and its description while that flag is set, and stopRecording clears it. Options and Sim also carry keepRecording, a path for the plug-in's Emberlane.rec. So "recording" means two unrelated things on the same object, and a reader of sim.startRecording() next to keepRecording could reasonably think the first starts the plug-in's recorder. The capture is really a log of calls made, so I rename the pair to startCallLog and stopCallLog and the flag to loggingCalls. I leave keepRecording alone, since it really is about the plug-in's recording. The comment on calls changes to say "since startCallLog". I don't keep the old names as aliases: a clean rename lets the compiler find every caller, and a leftover alias would keep the ambiguity alive.

The bodies stay the same, so nothing about what gets captured changes. Here, OddCoresAreSteppedByTheFloatArithmetic calls startRecording three times, and AFullHorseIsOverpowered… calls it inside its loop. Each of those becomes startCallLog, and the clearing on each restart still matters for the countOf checks. The callsOf helper, the recordPass helper and the horse, road and exit-watch tests need the same edit. No new test is needed. The proof is that everything builds with the old names gone and the existing call-count expectations still pass unchanged.